Two test-support servers, the faulty-line server and the scripted benchmark server, each start a python script and read its "PORT n" line with their own copy of the same code. The two copies have already drifted apart. One waits in a loop up to a safety deadline. The other makes a single 10-second read. Both also repeat the teardown. I want one shared way to launch and stop these scripts, so their behaviour stays the same and fixes land once.

Today FaultServer's constructor starts /usr/bin/python3 with the oracle_faults.py path under NOTICES_SOURCE_DIR. It forwards the error channel and polls waitForReadyRead(100) until a line is readable, kSafetyMs runs out, or the process stops. Then it parses "PORT " into port_. ScriptedServer does the same for oracle_server.py, but with a single waitForReadyRead(10000). Both destructors close the write channel, wait 5000 ms, and kill if needed. I plan to move all of this into a ScriptProcess member that takes the script name, its arguments and a flag, and owns the port. Both servers then keep only their own logic.

FaultServer still reads lines and sends orders on the raw process. So I keep a QProcess& process_ bound to script_.process(), which means script_ must be declared before it. The copy-deletion lines and the destructors go away, which relies on ScriptProcess itself being non-copyable. The cpuMs() check in ScriptedServer reads the pid through script_. A test should pin down that port() is 0 when a script fails to come up and that the process is gone after destruction.